When the scheduler shuts down while the player watch is in the middle of ending a hung player, the watch's log line can still say the player is "started again", though nothing will start it. The watch may also keep judging and ending players after it has been closed. I want the line for that end to say plainly that the player is ended with the processes below it and not started again because the scheduler closes. After close, the watch should end nothing more. Otherwise the log misleads whoever reads it after a shutdown, and a closed watch can still kill processes.

The watch judges a player by its window. Once the window has been unanswered long enough, `Step` ends the player through the probe's `End` and logs one line. That line says how many processes below it were ended and that the player is started again. As far as I can tell, nothing makes the line depend on whether the scheduler is closing. So if `Close` arrives while `End` is still running, the line probably still promises a restart. I also doubt that later `Step` calls check whether the watch was closed. I still need to confirm both in the watch's code.

The race only matters when `Close` lands while `End` is in progress, so the test must force that order instead of hoping for it. The probe's `End` will mark that it is ending, wake the test, and then block until it is told to give up. That signal is `Abandon`, which `Close` is expected to call so a blocked end cannot hold the shutdown. The test runs the deciding `Step` on a thread and waits until `End` has begun. It then calls `Close` on the main thread and joins the thread. I prefer this to a sleep or a timing window because it is deterministic. It also checks that `Close` passes the give-up on to the probe. If the probe never hears about it, `End` never returns and the join hangs, which is a visible failure. On the watch side, I will have `Close` set a closed state that both the wording of the line and every later `Step` read.

The test should pin down four things. The player is responsive until 5000 ms, so no `Step` up to 60000 ms ends it. The step at 65000 ms ends it exactly once. Exactly one line is logged, it contains "it is ended with the 3 process(es) below it, and not started again: the scheduler closes", and it never contains "and started again". Finally, stepping on to 300000 ms after the close returns false every time and ends no further player.